The error constant for a missing group member file, and the class declared right after it (the one holding m_mapFiles), currently sit in the global namespace, while the group-pattern helpers later in the same header are inside `zenta`. Everything in this header should live in `zenta` so names stay consistent and do not pollute the global scope.

Right now the header opens the `zenta` namespace only after the class that owns m_bControleCriacaoDesabilitado and m_mapFiles. So E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE and that class sit at global scope, and only the group-pattern validation helpers are namespaced. The fix is to open `namespace zenta {` right after the includes instead of just before the pattern helpers. One namespace block then covers everything the header declares. The existing closing brace stays where it is. I prefer this to a second namespace block around the upper half because it is simpler and keeps a single block per file.

The risk is in callers. Code that names the class or the HRESULT constant without qualification, or forward-declares the class globally, will no longer compile. The matching source file probably defines its members outside the namespace and needs wrapping or qualifying, and any users need `zenta::` or a using-declaration, so I still have to check those. The includes stay outside the namespace, which is correct. A build plus the existing tests should confirm that lookup still resolves and that the constant keeps its value, 0x810809D7.